Turning stored dates into "YYYY-MM-DD" runs for every document the pipeline handles, and it uses a regular expression just to see whether the text already starts with an ISO day. The check should cost less but give exactly the same results. Also, the timestamp on each results row probably is not in the user's local time, so it can disagree with the clock people compare it against. It should show local time.

DateText trims the stored value and, if a static QRegularExpression "^\d{4}-\d\d-\d\d" matches, returns the first ten characters. Otherwise it parses the text through WallClockFromIsoText and formats the result. The pattern is fixed and anchored, so a regex engine is more than the job needs. I'll write a small check on a QStringView that needs at least ten characters, hyphens at positions 4 and 7, and ASCII '0' to '9' everywhere else. Results must not change. QRegularExpression does not turn on Unicode properties by default, so \d there means ASCII digits only, and the loop should accept exactly that, with no isDigit or other Unicode digit test. The pattern has no end anchor, so anything after the tenth character is still allowed, and the end-of-text newline detail of '$' does not arise. Once this is done the QRegularExpression include is no longer used.

In AddResultsRow the stamp comes from state.Now(). I'll switch it to state.LocalNow() so the row shows local wall-clock time. The format string "yy/MM/dd-HH:mm:ss" stays. Tests should cover DateText on text exactly ten characters long, on text shorter than ten, on a slash or other character where a hyphen belongs, on a non-ASCII digit, which should fall through to the parser, and on a date followed by a time. The stamp depends on the clock, so it is better checked by hand.